The time-domain benchmarks measure the full scenario set only on a single core. The window and qxr-cli run those scenarios spread over every core, so nothing here shows how long a user actually waits, and nothing catches a slowdown in the parallel path. I want an additional all-scenarios benchmark, for the digital mode, that runs the nine steady-state points, the load step, the start-up and the hold-up over all available cores, the way the application does. It must report a wall-clock time that can be compared with the single-core figure.

Right now AllScenarios builds DefaultInputs for the given mode and calls qxr::SimulateTimeDomain(inputs) inside the benchmark loop. It passes DoNotOptimize the hold-up's outputAtEnd and passes no thread count, so every run is single-threaded. The simulation entry point already accepts a thread count after the inputs and a second argument. I can pass {} for that second argument and forward a thread count. I'll add a threads parameter to AllScenarios with a default of 1. That leaves the existing analog and digital all-scenario benchmarks unchanged, and I don't need a second helper that duplicates the loop.

The new BM_TimeDomainAllScenariosDigitalAllCores calls AllScenarios with CTop::DIGITAL and std::thread::hardware_concurrency(). That value matches "all the cores" on the machine running the benchmark. One edge case: hardware_concurrency may return 0 when it can't tell. I should check how SimulateTimeDomain treats a count of 0. It probably falls back to something sensible, but I still need to confirm that. I'm only adding the digital variant because one parallel data point is enough to track the speed-up. The analog case would repeat the same path.

The registration needs UseRealTime(). Google Benchmark's default measures CPU time of the calling thread, and that would hide or distort the work done on the worker threads. Wall time is the figure a user experiences, and it is the one to compare against the single-core runs. I keep the millisecond unit and five repetitions, like its siblings, so the numbers line up in the output. The file needs <thread> for hardware_concurrency. There is no test assertion here. The benchmark only has to run and produce comparable timings.